Restoring an Access-format archive while asking for a different target database name has no sensible meaning. An Access file is restored whole to its own path. Such a request should be refused with exit code 52, leaving the existing database file, the archive directory and the work directory untouched.

For kind 'A' archives the restore replaces the Access file wholly: it writes a ".part" file next to the database, then swaps it in. An existing test checks that no ".part" file is left behind. A restoreAs name only makes sense for server-style databases, where a dump can be loaded into a differently named database. For an Access file it is probably ignored or handled in some unclear way, and it may overwrite the real file. I want the option check to run before any file is touched, so the request fails early with code 52. That is better than silently dropping the option, because the user asked for something the restore cannot do.

The test builds a crafted 'A' archive with an Access dump and sets backup.restoreAs to "scratch". It then pins four things: Restore() returns 52, the database still holds "the database before the restore", archiveDir lists only "a.kbk", and work is empty. Together these confirm that the refusal leaves nothing behind and changes nothing.